Scanning results come back as bare magic integers, and callers have to know what 0, 3, 4 and 200 mean. They also cannot learn which action the verdict took, whether Pass, Truncate, Move, Report or Cure. The scan call should return a typed outcome together with the action taken. Callers should also be able to get the configured engine or "none", so that the transaction code can decide and report clearly.

Today scan_with_engine returns an int: 0 for failed, 3 for pass, 4 for a report page, 200 for clean. Callers such as scan_body compare against those literals and then turn them into further codes like 2000. The action text of the verdict is not returned at all. I'm turning the outcome into an enum class. I'm pairing it with the action string in a small result struct so the transaction can log or report which action was taken. The existing int return is still needed by vrx_scan_file. Rather than keeping two scan paths, I'm moving the body into an internal function and having scan_with_engine wrap it. I'm adding scan_outcome_of and scan_code to convert in both directions. Any unknown code maps to failed, whereas the old scan_body treated only 0 as a failure.

I'm also adding scanning_engine(), which returns nullptr when scanning is off. That lets second_pass take an engine pointer instead of asking scanning_configured() itself. The header needs <string> for the action field. Tests should pin both conversions, including that codes like 1 or 5 become failed and that failed maps back to 0. A clean scan should also leave an empty action.